The UI tests look up form widgets by object name with findChild and then use the result straight away. Some places check the pointer with QVERIFY. Others use it with no check at all. Helpers in other test files use Q_ASSERT or qFatal. When a widget is renamed, or a name is mistyped, a test can crash with a null dereference, or abort the whole run, instead of failing with a message. The message should name the missing widget and its expected type. Every test should report a missing widget the same clear way and then go on to the next test.

In this master-data test file, the tests find widgets such as the focus start box, the typed-into boxes, the save button BitBtn1, the first line edit, and Memo1 through window->findChild. Only the first two lookups are followed by QVERIFY. The save button, Memo1 and the firstBox line edit are dereferenced directly. The QCOMPARE on text() chains onto findChild itself. If one of those names stops matching, the test process crashes instead of reporting a failure. Sibling test files have the same pattern. One has a box() helper built on Q_ASSERT, and another has a child<T>() helper that calls qFatal.

I want one shared support header used by every test file. A single NAMED_WIDGET macro declares the variable, does the typed lookup, and on a miss fails the current test with a message and returns. It has to be a macro, because QFAIL and QVERIFY return only from the enclosing function. A helper function cannot end the test slot. For non-void helpers that return text, the macro's plain return will not compile. There I plan a NamedWidget::find<T> function that returns a pointer, and the caller falls back to an empty QString. Keeping per-file helpers such as child<T>() would keep the duplication and the fatal abort, so I drop them.

Edge cases need care. The object name is often computed, for example entry.section(...), so the macro must accept any QString expression. Where a later qobject_cast reassigns the pointer, as in the grid case elsewhere, the declared variable must stay non-const and the existing QVERIFY after the cast can go. In this file I also split the chained text() comparison into a lookup followed by a QCOMPARE. To check the change, a test that asks for a name that does not exist should report a failure naming that widget rather than crash, and the existing tests should still pass unchanged.